When a program started from the test helpers hangs, the helper waits on it forever. The golden-image tests run the real program through the capture tool, and a stuck run then blocks until the whole test is killed from outside. At that point nobody can tell which program hung, and whatever it had printed is lost. The helper should give up on a program that runs too long and kill it. It should return the usual failure code, keep the output so far, and say plainly that the program was killed for running too long.

RunProgram spawns the program with its stdout and stderr going to a temporary file from mkstemp. It then calls a blocking waitpid, reads the file back into `output`, and returns the exit code, or -1 if the program did not exit normally. Nothing bounds that wait. A hung capture run therefore never reaches the read-back, and the outer test harness's own timeout is what finally stops it, with none of the program's output reported.

I'll give RunProgram a `seconds` argument, defaulting to 30 in the header so existing callers keep compiling. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the program is still running at the deadline, it sends SIGKILL and then does a blocking waitpid to reap the child. Polling is simpler than the alternatives the code might suggest: an alarm-based interrupted waitpid touches process-wide signal state, and a SIGCHLD handler is intrusive for a test helper. A 10 ms delay is negligible here.

In the timeout case `ended` stays 0, and the return must then be -1 regardless of what status the reaping wait left behind. Output is still read from the file, and a note about the kill is appended after it, so the partial log is kept. With a null `output` the kill is only visible in the -1 result. The header comment has to describe the new case and the argument. The needed headers are signal.h, chrono and thread. A useful test runs something like `sleep` with a short limit, then checks that the result is -1, that the call returns well before the sleep would end, and that the output mentions the kill. A quick program that does exit should still return its real code.